Function inlining caps its expansion at a fixed byte limit, and the size estimate it charges against that limit is rough. Copies of bound attributes, such as strings, string lists, sparse tensors, type protos and nested graphs, can cost far more than they are charged, so a crafted model can get past the limit. A fixed cap also fits small and large models alike badly. The cap should scale with the model's size and never fall below a sensible floor. Every copy should be charged at least its real payload. Callers and tests also need a way to set the bounds and see how much work a run did.

Today `inline_model_functions` measures expansion with `approx_bytes`. It counts node names, inputs, outputs, a few attribute fields, tensor data and nested graphs, and checks the total against a single `kMaxInlinedBytes` of one gibibyte. That estimate leaves out whole categories, including sparse tensors, type protos and much of what a graph's value infos hold. So binding a large attribute into many body nodes can copy much more than is charged. The constant also does not scale: a one-gibibyte cap is too loose for a small model and can be too tight for a big one that calls its functions many times.

I am replacing the estimate with `copy_bytes` overloads that walk each message type. Every string counts `sizeof(std::string)` plus its length, arithmetic vectors count `sizeof(T)` per element, and nested messages recurse. The charge is then never below the payload. The budget becomes an explicit value: a node cap, plus a byte allowance of a growth factor times the model's own size with a 64 MiB floor. A second overload takes that budget and an optional work record, so tests can check what was charged without building gigabyte inputs. The old single-argument entry point stays and probably uses the model-derived budget. I am also switching the rename maps and name sets to the keyed-hash containers, and counting rename steps, so hostile name collisions cannot make renaming quadratic without the cost showing. `collect_value_names` and the producer checks need the same container type, and `FunctionKeyHash` now mixes hashes with rotations instead of multiplications.

The test should bind a 64 KiB payload of each of eight attribute kinds into eight body nodes. It should assert that the charged bytes are at least eight payloads and at most four times that, and that a budget of half the copies refuses the model.